The queue sometimes mails an order that another office program is still writing, because the outbox listing is read straight away. When the mail client cannot be started, the order is not filed as a failure and would block every later run. An order that reached its end but could not be filed stays in the outbox and would be sent again, with nothing telling the operator. An order should go out only once it has stopped changing. A client that cannot be started should count as a failure, with its cause shown. Orders that could not be filed, and anything cleared away at the start of a run, should appear in the run's report.

Today Mails_Senden takes the outbox listing in aDirAusgang and hands each name to OrderHandler::handle. The handler derives the names and reads the order file at once, with no check that the file is finished. Since the office's programs write orders in place, a partly written order can be parsed and mailed. On the send side, filingOutcome maps only Accepted and Failure, and everything else becomes Neither. The mail-client code now reports a new outcome, NotStarted, inside a MailResult that also carries a cause. Left alone, that outcome would fall to Neither here and the cause would be lost.

For the settle check I want a single snapshot taken when the listing is used. A small SettleCheck records clock.now() and a FileSystem stamp for every listed name at construction. Before each order it pauses only for whatever part of settleSeconds has not yet passed since that moment. In practice the first order may wait and later ones will not, which beats sleeping once per file. It then compares the file's current stamp with the listed one. A name with no recorded stamp fails the check, because I cannot vouch for it. Since a file can still grow between the stamp check and the read, I also compare the length of the bytes actually read with the listed size. Either mismatch marks the order with kMarkStillWritten and skips it. The file stays in the outbox for the next run, so nothing is lost. That check comes before the empty-file check, so a file that is empty because writing has just begun waits rather than being marked empty.

NotStarted joins Failure in filingOutcome, and the comment states the reason: an order whose client call cannot be made must not halt every run at itself. send now returns the MailResult, and both the single-recipient path and the list path pass sent.cause to fileOutcome as a note. There it is added to the outbox mark. NoAnswer still ends the order early in both paths, exactly as before, which the .outcome comparison keeps intact.

The filing code now renames an order it could not move to a name ending in the unfiled suffix. "*.ausg" then no longer lists that order. The closing report should therefore name these files, listing unfiledPattern(shared.cDatver) after the quarantine note under its own "ABER:" heading. Otherwise such orders would sit in the outbox unnoticed.

I also split runOnce. The old body becomes workOutbox, and the new runOnce first adds removeLeftovers(...) to context.leftoversRemoved, then runs workOutbox. If anything was removed, it appends leftoversNote to oMle1 and clears the list. Collecting into the context, rather than a local, probably lets other steps add to it too. What removeLeftovers actually removes needs a look in its own file. The note is added whatever workOutbox returns, so an early stop still shows it. QueueContext needs the settleSeconds value and the leftoversRemoved collection, and the handler's constructor gains the SettleCheck reference.

Tests with the fake clock and file system should pin down several things. The paused time should equal settleSeconds minus the time already elapsed, and no pause should happen once that time has passed. An order whose stamp changes after listing, or whose read length differs from the listed size, should be skipped, marked, and left in place. A NotStarted send should be filed as a failure with its cause in the outbox mark. Unfiled orders should appear in the closing report, and the leftovers note should appear once and then be cleared.